A buyer who orders on the card and then closes the payment page needs a way back to it. In the ordered state the card's "Оплатить" button should open the payment page of that same order, show one warning, and leave the card ordered, not start a new purchase.

After ordering, the card shows "Оплатить" on Button, Button2 is visible, and orderStatus() is 2. The purchase test checks that state and then goes straight to the browser's part, so nothing yet pins down what a second click on Button does. I still need to look at the click handler to see whether it opens anything, and whether it might open a second, different order. The simplest route is probably to let the click run the ordering path it already uses. If the shop answers with the same order, the page that opens is the same payUrl. That avoids keeping a separate copy of the address on the card.

The test goes right after the "card-2-ordered" shot. It clears the opened and messages recorders, clicks Button, and expects exactly one opened target equal to payUrl. It also expects exactly one message, captioned "Предупреждение", and orderStatus() still 2, so the rest of the flow carries on unchanged.